A read of a recorder file can be made to fail in tests only through a hook that is private to the read-only file. It always fails the same way, with no choice of error, and every test has to switch it off again by hand. Other subsystems have hooks of their own that work in the same ad hoc way. I want a read to fail at a chosen count with a chosen errno, disarmed automatically, and reached the same way as the other injected faults. The file should keep the error, and an interrupted read should be made again.

Today `ReadOnlyFileTestHook::FailNthRead(n)` makes the nth positioned read fail once. Callers turn it off with `FailNthRead(0)`. The import, conversion and maintenance tests each pair the two calls by hand, and one of them wraps the reset in a little destructor struct so that a failed assertion cannot leave it armed. The hook says nothing about why the read failed. So nothing tests whether `ReadOnlyFile` sets `errno` or remembers the error, and nothing tests how it treats an interrupted read.

The store tests have the same pattern through `RDBStepTestHook::FailNthStep` and `DataFileVfsTestHook::FailWritesFrom`. I would rather have one mechanism than extend three. That means a named fault point at the read, driven by a plan that says which occurrence fails and with which errno, and an RAII arm that disarms at scope exit and reports how often it fired. `Nth` covers a single failure. `FromNth` covers a disk that stays full. The ad hoc hooks are the obvious thing to grow instead, but each would need its own reset discipline and its own error parameter. The byte counter in `ReadOnlyFileTestHook` stays, because it measures, not injects.

In `ReadOnlyFile`, a read failed at its point has to look like a real failure. `ReadAt` returns false, `errno` holds the chosen error, and `IoError()` keeps it afterwards. `IoError()` is 0 while the reads succeed. EINTR is a special case: the read has to be made again, so `ReadAt` succeeds even though the fault fired once. The byte count takes only what was delivered. With reads of 10, 20, 30 and 40 bytes where the third fails, it comes to 70, not 100.

Tests that depend on injection must say so, because builds without fault points would otherwise pass them vacuously or fail them. Each such test starts with a require-faults guard. Every call site of the old hooks moves to the arm. That covers import, conversion, maintenance, and the catalogue lookups and queries. Where a result is needed after disarming, I arm inside a lambda. Where the arm must end before the checks, an `optional` works. The old include of `ReadOnlyFile.h` drops out where it only served the hook, and `<cerrno>` comes in for the error names.

In the file's own test, I want to pin down several things for both EIO and EACCES, reopening the file each time. The third read fails and the others succeed. `errno` and `IoError()` carry the chosen error. The arm fires exactly once. The byte count is 70. Separately, an EINTR on the first read still yields a successful `ReadAt` with one firing, and once the arm is gone reads succeed again.